In DrawArrowGlyph, the lambda that blends the arrow's edge pixels is written as one long line. It is hard to read and probably goes past the project's line-length limit. It should be laid out across several lines, and the arrow rendering must stay exactly the same.

DrawArrowGlyph defines a lambda named edge. It captures by reference and calls canvas.setPixel on each point, passing MixColors of colour, the existing pixel from canvas.getPixel, and kEdgeAlpha. All of that sits on one line next to the edge-pass comment. The line is long enough to crowd the loop below it, and it probably breaks the wrapping the rest of the file uses. The fix is layout only. I move the body, which is already in braces, onto its own line. I keep it a lambda rather than making it a named helper function, because it captures canvas and colour and is passed to forBlock the same way the solid pass is.

Nothing about behaviour changes. The capture mode, the argument order to MixColors and the alpha stay the same. The loop from i = 0 to 4 over place(direction, i, i) and place(direction, 8 - i, i) is untouched, so the tip is still blended twice. No other code needs to change. Existing pixel-output tests for the arrow glyphs should still pass without edits.